A desktop session pipe read can be held open for ever by a desktop that sends a frame one byte at a time, each byte arriving within the read time-out. The time-out should instead bound the whole frame, counted from when its first bytes arrive, so that a trickling or stuck peer cannot stall the game's reads or its attach. The scripted test desktop should time frames the same way.

Today start_frame_read resets read_deadline_ to now plus operation_timeout_ms_ every time it starts a read, and it starts one after each partial read. So the time-out counts from the latest bytes, not from the frame's start. A peer that sends one byte every so often, each gap under the time-out, keeps the frame open with no upper bound. The fix is to set the deadline only once per frame. The natural place is take_read: when a read finishes and we are not yet inside_frame() (header_got_ is zero), those are the frame's first bytes, so the deadline starts there. Setting it when the very first read is started would be wrong, because that read must wait as long as it takes for a frame to begin. I'll fix the comment on start_frame_read and document read_deadline_.

The scripted desktop in the tests has to match. It should track when a frame began rather than last_progress. The test for stalled frames should gain a case where bytes are written 100 ms apart, each gap well inside a 300 ms time-out but the whole frame far past it, and the read should still fail after at least 250 ms with the usual message. In attach, inside_frame should also clear when a read returns a whole frame, so a fast stream of frames after a stalled one cannot keep the attach alive past its deadline.